The fuzz harness for the search lattice and the variable preview is too slow on some inputs. When the fuzzed points cover a vast, mostly empty extent, one input can take seconds. The harness should keep each input cheap so fuzzing keeps its throughput, while still exercising the lattice, the growing searches and the preview on normal inputs.

Right now LayFuzzedLattice counts as success any input where cluster.Build returns kLatticeBuilt within a 4 KiB budget. When the extent is huge and mostly empty, the build probably still succeeds by laying the cells sparsely, so nx times ny can be enormous. Later previews and growing searches then walk all those cells, and that is where the seconds go. Changing the budget would not help, because the cell count is not tied to it. So I also require nx * ny to be at most a fixed cap of 1024 cells. I compute the product in double so two large dimensions cannot overflow it. Inputs over the cap are treated like a failed build and skipped.

PreviewFuzzedVariable is the other cost. It sets up a 24x16 preview but never sets memoryBudget. I give it 64 KiB so the preview's own gridding stays small whatever the default is. I still need to check how PreviewVariable uses that field. A test, or a regression corpus entry, should include a wide, sparse extent and confirm the harness rejects it or finishes quickly.